The drawing-ops test file does not match the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and the trailing comments on three adjacent run calls are misaligned. Bring it in line with the formatter so lint runs are clean and later edits show only real changes.

This test exercises the drawing operations declared in draw/drawing_ops.h. At present that header sits alphabetically among the other project headers, after colour_tables.h. The usual convention, which clang-format's include ordering probably enforces here, puts the header under test first, on its own, ahead of gtest and the standard headers. That ordering also shows whether drawing_ops.h compiles without help from earlier includes. I am moving it to the top with a blank line after it and leaving the rest of the include block alone.

In ColourLettersOutsideTheirTableDrawBlack, three consecutive run calls carry trailing comments. The middle call's string is longer, and the other two comments do not line up with its comment. I am padding the short lines so all three comments align in one column, which is the formatter's output. Test behaviour does not change, and no new test is needed. Success means the formatter, rerun on this file, reports nothing.